Opening a large file in the code IDE view stalls the window while the file is read. Typing in a big file is also slow, because each keystroke seems to copy the whole text. Files should be read without blocking the interface. If the user picks another file before a slow read finishes, the latest choice must win, and the late text must never replace it. Edits typed while a read is pending belong to the file still open and must be saved there. Typing should not copy the entire document on every keystroke.

Right now the view tests treat a selection as instant. clickRow taps a row and the next line already expects an editor holding the file's text. The LongNames test calls selectFile and the workspace fixture taps rows, and both carry straight on. That holds only while the model reads the file synchronously on the main thread. Once the read runs off the main thread and its result comes back through the event loop, every one of these tests would look at state from before the read. So the first step is a waitForFile helper that spins QTest::qWaitFor until the model no longer reports isLoadingFile, with a generous 10-second ceiling. A predicate wait is better than a fixed sleep because it finishes as soon as the text lands and it does not flake on a slow machine. clickRow, the LongNames test and the workspace setup all get the wait. The model tests need the same pattern through their own select helper.

The core behaviour to pin down is that the latest selection wins. The model bumps a selection serial on each selectFile and drops results whose serial is stale. To test that, I need a read slow enough to still be running when the second tap arrives. I write a file of roughly 4.9 million bytes, which is probably just under the limit behind the "larger than 5 MB" refusal, so it still opens. I first open it alone and time it. That checks it opens whole with the "big.php opened." status, and the timing gives a grounded bound for how long a stray late result could take. I then tap big.php and small.php back to back.

Right after the first tap the model should be loading, and nothing should have changed yet: the selected file is still small.php. After the wait, everything must describe small.php: the selected file, the tree item, the editor's document ID and text, the status, and the header path. The harder part is proving that nothing overwrites this later. So I wait up to three times the solo load plus a second, capped at 20 seconds, for the state to stop showing small, and I expect that wait to fail.

The second edge case is typing during a read. After tapping b.php, the keys I send to the editor are handled before b's text arrives, so they belong to a.php. The model records this through its edited-while-loading flag. The test checks that a.php on disk becomes exactly "<?php\necho 1;", that the editor then shows b's text, and that the status says b opened. This guards against the edit being lost or being written into b.

The third concern is the copy per keystroke. The model can now bind its content to the editor's text instead of holding its own QString. If the model or the last saved text keeps a reference, the implicitly shared buffer detaches on every keystroke and copies roughly 200 KB. The test types one character and asserts two things: the text view's string is detached, and the model's content() returns the same constData pointer. It checks both again after the autosave reports "Saved page.php.", since saving is the likeliest place to keep a copy. It then compares the bytes on disk with the model content.

I also need QElapsedTimer included for the timing. The waitUntil helper already used elsewhere in this file serves the negative wait.